The DOS-era tools accept only their original slash parameters. They say nothing about why a run failed beyond the bare runtime error line on the console. They also print no summary that tells a stop on request apart from an error stop. Users want the usual "--help", "--version" and "--dry-run" options. They want unknown "--" words reported rather than mistaken for paths, a clear summary of how a run ended, and a message on standard error that says what failed.

Today the shared program header offers SplitCommandLine, which turns the host words into DOS parameters, and RunProgram, which maps a run to an exit code. The exit codes are 0 for a run that ends normally, 6 after the usage text, 255 after a break, and the error number after an input/output error stop, whose line goes to the console. Any "--" word falls straight into the DOS parameters. Then a tool like TIKFLIP would probably treat it as a path. Nothing records which host path or reason lay behind the failure. I want to pull every "--" word out in a single pass. That pass keeps the DOS parameters in their order and collects the unknown words in order too, so the caller can name them. I keep this as a separate step instead of teaching SplitCommandLine about options. That function's contract is plain splitting on characters 0 to 32, and I don't want to touch it.

I give RunProgram a Diagnostics parameter that defaults to NoDiagnostics(), so existing callers still compile. When a stop occurs, it writes the console line as before and then also tells diagnostics what failed. That way a console that fails still leaves a trace. It has to clear any earlier noted failure first, because a library caller may run more than once. The summary text goes in one helper. It gives nothing after a complete run, "stopped on request: " for 255, and a three-digit "stopped by runtime error NNN: " otherwise, with "dry run, nothing written: " added at the end for a dry run. The version comes from the build-defined TIK_PACKAGE_VERSION. Tests should pin down the order of the parameters and of the unknown words, each summary head including a dry run combined with a stop, and that a diagnostic still appears when the console write throws.